When a tree's content is exported to HTML, the table comes out without a frame no matter how the tree's border is set. A tree with a border should get a boxed table frame whose thickness matches the border width. A borderless tree should stay frameless. That way a pasted table looks like the tree it came from.

In TCustomLazyStringTree::HtmlTable the table attributes start as a single space. The escaped caption is added when there is one, and the string then goes on to the line style and grid-line handling. BorderStyle() and BorderWidth() are never read, so the exported table never has a frame. I will append a border attribute plus frame=box only when BorderStyle() is not bsNone. The width is BorderWidth() + 1, so a tree with border width 0 still gets a visible one-pixel frame instead of a border of zero, which would hide it. With bsNone nothing is added, whatever the width, and the output stays as it is today.

The test in the clipboard suite should walk a small table of cases: bsSingle with widths 0, 3 and 2, bsNone with a nonzero width, and captions both present and absent. For each case it checks the whole opening table tag as one exact substring, from the class and bgcolor through cellspacing and cellpadding=4. Matching the full tag pins both where the border sits (right after the caption) and how it sits beside the other attributes, rather than only checking that some border text appears.